Opening an input file on Linux always sets an inotify watch, and every run pays for tearing it down, even when the file's size and times alone would reveal any change. The watch should be used only where times cannot be trusted. The comparison tests also need a case proving that a file left unwatched still has a change caught and its chunk voided.

Today InputFile::Open calls WatchOpenFile before QuerySize, so every file gets a watch. The plan is to size the file first and then decide. A file only needs watching when it is a block device, sits on a filesystem outside a known list or one fstatfs cannot query, cannot have the clock read, or had its status-change time set in the current or previous second, since a second change could then leave size and times unchanged. Watched files are sized again afterwards so nothing slips between the two steps. The existing cases in RefusedMappingsReadAndChangesVoidTheirChunk write their files just before comparing, so they all fall inside that window and still go through the watch. Nothing yet tests the times-only path.

I'll add an aged flag to Case with a default of false, so the existing initializers stay valid. Then I'll add one case that repeats the first: a.bin resized to its own size while mapped, with the same offsets and done false. For that case the test sleeps 2100 ms after writing, so the ctime is more than a second old. It should skip the dialog variant to avoid paying the sleep twice. The test must show that the same report and status result without a watch. If the temp directory sits on a filesystem outside the list, the case still passes but only exercises the watch, which is probably acceptable.